When a report run reuses the table it wrote last time, it cannot tell quickly whether that table still holds exactly what the run wrote. Today its records are walked and checked one by one, and any damage costs more than it should. Each run should leave a small record of what it wrote beside the table, with a check value over the bytes, so that the next run can take unchanged items as they are and read again only the items whose bytes no longer agree. An interrupted run must still leave the path holding the previous table.

These tests cover where a table's companion files live and how an interrupted run leaves things. Each table is to get a run record beside it, and its path needs pinning first. It sits in the table's own directory, as a dotted hidden name with a run suffix after the table's file name. That must hold for both a Windows path with backslashes and a POSIX path, so I want one assertion for each.

The check value is CRC-32C. The output folds buffered bytes and bytes taken from the previous table into a running value through extend_check, so the value has to be cheap over whole tables. That points to the processor's instruction, working three runs side by side and then joining them, with a byte table kept as a fallback. A plain table-only CRC would be simpler, but it is slow on large tables. The risk sits at the joins, so the test needs to pin down several things. First, the standard check value for "123456789". Second, agreement between extend_check and extend_check_by_table over pseudo-random bytes at lengths just below, at and just above the points where the runs split: 0, 7, 8, 767, 768, 769, 1536 and 4999. Third, that continuing from a prefix's value gives the same result as one pass over the whole, since note_taken and write_checked depend on exactly that.

The interrupted-run test currently expects exactly one temporary file with the ".quire-new-" prefix. The run record is written through a temporary file too, and it probably shares that prefix, so there will now be two. I cannot tell the two apart by name. The table here has had more than one buffer written, so it is very probably the larger file, and I pick it by size before checking the in-progress flag at byte 14 and the zero record count.

Beyond this file, the output class needs the check bookkeeping (fold_buffer before each flush, reset on attach). The report table has to write and read the record, and the edge tests have to delete the record where they expect a record-by-record walk and count it among the files left behind.